Script text only gets the trailing zero bytes the XML parser needs when it comes through the file loader, where the padding is done inline. Every path that hands script text to the parser should get the same padding, so the parser never reads past the end of the text.

Right now LoadScriptDocument builds `readable` with AsParserReadsIt and checks its nesting depth against kMaxScriptNesting. Then it appends four zero bytes to that same string and calls document.Parse on its c_str(). The comment explains why the zeros are there. The parser's UTF-8 reading can step over a zero byte, and from a lead byte at the very end it can read up to three bytes past the buffer. The trouble is that this guarantee is one append line sitting in one function. Any other place that parses script text, which I still need to look for, would have to remember to copy it.

I'll move the padding and the Parse call into one helper that takes the document and the text. LoadScriptDocument then hands `readable` to it. I'm also making `readable` const, so the text whose nesting was checked is exactly the text that gets parsed, with no edit in between. The helper has to pad its own copy of the text, not the caller's string. The Clear call and the error handling through Error and ErrorDesc stay as they are. I should also check other direct calls to document.Parse on script text and route them through the helper.

Tests should pin down these cases: text ending in a multi-byte lead byte parses or fails without reading beyond the text, text with an embedded zero byte stops at the padding, and ordinary scripts load with the same results as before.